The test dialogs fake can't act like a user who takes time to answer an input box, and it can't report where an open dialog began. This means we can't test status-message timings that should leave out the wait for answers. We also can't test which folder or file an open dialog starts on.

The test fake of the dialogs interface records prompts and pops canned answers. Its InputBox returns at once, and of its file dialogs only the one that takes a type checks the offered file types. The dialogs interface is gaining a timing wrapper that adds up the time spent waiting for answers, so a status message can time the work alone. It is also gaining an open dialog that starts on a given file or folder. The fake needs to exercise both. I give it an InputDelayMs field, default 0. When it is positive, InputBox sleeps that long with QThread::msleep before popping its answer, so a test can make the wait large and check that it is left out of the timing.

I also override OpenFileNameAt so it records the start in OpenStart and pops from FileNames. I don't lean on the base default, which forwards to OpenFileName and throws the start away. Tests should pin down the start passed for a named file or folder, and that the delay adds to WaitedMs.